With --report, the window prints its closing summary only when the run is interrupted. Quitting by a key or closing the window prints nothing. The summary also never says whether its battles can be replayed from the seed, though a reset or a blood switch makes later battles no longer the seed's own. Every way out should print one summary that states this.

Today main prints a summary only on the interrupt path, through PrintInterruptedSummary, which takes just the seed and the recorder's counts and always marks the run interrupted. A quit key or the window's close ends the process without any summary. Game also keeps no record of user intervention: ResetBattle and SwitchBlood act on the battle and the scrubber and remember nothing. I'll give Game an onQuit hook and a Quit method that stops background work before calling the hook. The hook is taken with std::exchange, so it runs only once, because the toolkit may call its close callback again as the process ends. main sets onQuit only under --report. It builds the summary the same way as the interrupt path, just not interrupted, and both paths go through WindowReport::Summary.

To record the first change, I'll add NoteUserChange, called at the start of ResetBattle and SwitchBlood. It stores recorder->BattleNumber() only while firstChangedBattle is still 0 and a recorder exists. The quit-key handlers and the close callback still need a look to make sure they call Quit. The optional window part in RunSummary has to be formatted, and the study and tournament readers have to accept it. Tests should pin down four things: a quit prints exactly one summary even when close fires twice, the first change is kept and later ones do not replace it, an untouched run reports 0, and the interrupt path still reports interrupted.